The installer and uninstaller are meant to stay as small as possible, and command-line handling costs more than it should. Options are parsed by first collecting every word of the line into a list, only to walk it twice. The help text is also stored as wide characters although it is plain ASCII, so it takes twice the bytes it needs. I want option handling and the help text trimmed down, with no change a user can see. That means the same options, the same messages, the same /D= behaviour, the same skipping of "-ui PROGRAM" at uninstall, and the same help wording.

Today `splitwords` skips the program's path and collects every later word into a `std::vector<tword>`. The path ends at its closing quote if it starts with one, otherwise at the first blank. Each `tword` keeps where the word starts and its text with the grouping quotes dropped. `parseoptions` walks that vector twice. Both passes start at index 2 in uninstall mode, to pass over "-ui" and the program name, and at 0 otherwise. The first pass looks only for /S and stops at /D=. The second handles every option, and for /D= it goes back to the raw line from `words[i].start` to take the rest of the line as the folder. The vector is the only reason `<vector>` is included here, and it costs code and an allocation per word for a line that is scanned left to right anyway.

My plan is to read words one at a time straight from the line. One routine reads the word at or after a position into a reused `tword`, moves the position past it, and returns false at the end of the line. A second routine finds where options begin. It skips the path exactly as today and, in uninstall mode, reads and discards up to two words. Both loops in `parseoptions` then start from that position and pull words until none are left. Scanning the line twice costs nothing that matters, because it is short. Keeping the vector but reserving space would still leave the container's code in the program, so I am not taking that route.

I need to check the edge cases against the index-2 rule. In uninstall mode with no words, or only one, the old loop never ran. Now the skip reads whatever words exist and leaves the position at the end of the line, so nothing is parsed either, which gives the same result. The word's `start` still points at its first non-blank character, including a leading quote. The /D= lookup finds the next '=' from there, so a quoted `"/D=C:\x y"` behaves as before. I give `start` a default of 0 because the struct is now built empty and then filled in. The text is cleared for each word, so nothing carries over from the previous one. The error message for an unknown option and the `/LOG=` value both take the word's text, as before.

For `usagetext`, every character is ASCII. I can store it as an 8-bit literal and widen it with `fromansi` from "cmfunit/strings.h". ASCII maps the same in every code page, so the resulting text should be identical and the literal takes half the bytes. The tabs and newlines survive unchanged.

Other places follow the same idea. The log writer builds the stamp, the UTF-8 text and the line end in one buffer and writes it with one call. Fixed ASCII log messages move to `logansi` or to narrow literals. `startswith` and `equalsascii` compare in place instead of building a string first. I still want to check that no other code relied on `splitwords` or included `<vector>` through this file.

Tests should pin down the following:
- Uninstall lines with zero, one, two and more words after the path.
- A quoted path that contains blanks.
- /S appearing after a bad option, which must still set silent, while /S after /D= is not honoured.
- /D= with and without quotes, with trailing blanks, and with an empty folder, which must give the exact error text.
- A quoted option word.
- The unknown-option message in both modes.
- `usagetext` matching the old wide text character for character.